Saving a 24-bit picture with SaveBmp24 always rebuilds the pixel array row by row through the colour-row path. A 24-bit file that is read whole now keeps its colour rows inside the file image, so in the common case the exact bytes that belong in the new file are often already in memory, contiguous and in file order. The save should write them out directly in that case instead of copying every row again. Large pictures should save faster, and the output must stay byte-for-byte the same as today.

Right now SaveBmp24 builds the headers with bmp::BuildHeaders for a bottom-up 24-bit file and then calls WriteColourPixels on a CPictureRows view. That walks the rows and appends each one, with zero padding to the stride, before flushing. The loader now points m_rgbRows straight into m_pBits when an uncompressed 24-bit file holds every row, so for many pictures that walk just copies bytes that already sit in the right layout.

I want a check that confirms the file image really is the pixel array this save would produce, and returns m_pBits only then. It needs m_is24Bit and a non-null m_pBits. For each stored row, m_rgbRows[height - 1 - stored] must equal m_pBits + stored * stride, because the headers describe a bottom-up picture. That test rejects top-down files of more than one row, short files whose rows live in their own block, and any table whose rows no longer point where the loader put them. The padding bytes after 3 * width in each row must also be zero, since the current path writes zeros there and a file read with other padding would otherwise come back changed. When any test fails, I keep the existing WriteColourPixels path. When all pass, I append stride * height bytes in one call and then Flush, as WriteColourPixels does. I do the size arithmetic in size_t.

Tests should cover several cases. A whole bottom-up 24-bit file, possibly smoothed in place, should save to the same bytes the row path gives. A file with non-zero padding should be written with zero padding. Top-down and short files should still save in the correct row order.